There is no way to capture a play session so that it can be replayed or studied later. Players and testers want to name a file when they start the game and have their play written to it. If that file cannot be written, they want to be told plainly, both at startup and at exit.

Today main parses the command line and, when verbose, prints the load reports. It then changes into the data folder, creates the window and runs the main loop. Nothing captures the frame steps or the shots fired. I am adding a --record FILE option. The recording has to be opened before EnterDataFolder, because otherwise a relative name would land inside the data folder and not where the player started the game. If the file cannot be opened, I show an error box and return 1 rather than play on silently. After ReleaseGraphics I stop the recording. A short or failed write is reported, but the exit status stays 0. StopRecording probably has to return true when no recording was asked for, or the no-record case would raise a false error. That needs checking in the recorder.

The recorder's inputs belong in other places. RunFrame records dt only when UpdateGame actually runs, so paused time and menu time are skipped. WindowProc records each left-click hit just before FireBullet. Tests should pin down several things: a relative path resolves against the starting folder, an unwritable path gives exit status 1 before any window exists, a session without recording shows no error at exit, and paused frames are absent from the recording.